In sourceRateAndChannels, the comment and the regular expression variable call the "float32le 2ch 48000Hz" column the "sample specification" and name the variable spec. That naming should change to "sample format" so the code reads consistently. Parsing behaviour must stay exactly the same.

sourceRateAndChannels takes the row that shortListIndices returns for the named source at column index 3. It matches a static QRegularExpression, (\d+)ch (\d+)Hz, against that row. It returns the second capture as the rate and the first as the channel count. The only thing I want to change is the wording. The comment calls the column the "sample specification" and the regex object is named spec. I'll call it the sample format in the comment and rename the variable to format, including the place where match is computed.

This is a rename and nothing more. The pattern, the column index, the capture order and the toInt conversions all stay as they are, so the function behaves the same. That includes the fallback: if the row doesn't match, both captures convert to 0. The format variable is a function-local static, so the new name doesn't collide with anything outside the function. Any other place in the project that uses the old term probably deserves a look so the wording matches, but no test should need to change. An existing test that checks the parsed rate and channels for a sample row should still pass.